The player animation test pins the weapon-change animation and then checks that the other weapon is in hand. It never says that nothing in play sets WeaponChange, or that the weapon checks after the loop depend on the weapon-change case running last. Readers may take this for live behaviour or reorder the cases without seeing the coupling.

The table in EachStateShowsItsCellsAtItsRateAndTheEndsOfItsMoves includes a "weapon change, then the other sheet idle" case. It drives the WeaponChange flag through cells 0, 37, 38, 39 and 0 at a pace of 5, and ends with flags 0. After the loop, the test expects Weapon() to be 1, the HeroGreatSword sprite to be visible and HeroDualSword to be hidden. Those checks only hold because the weapon-change case runs last and leaves the other weapon equipped.

As far as I know, nothing in play sets WeaponChange, so this case pins the state as built and does not describe reachable behaviour. I want to add a note on that case saying it is unreachable and pinned as built. I also want a note before the weapon expectations saying they come from the last case, so a reorder doesn't silently break them. This matches the notes going into the attack tests about the unreachable combo slashes.

I'm keeping the case and its assertions as they are. Deleting them would lose the record of what the code does. No behaviour or test outcome changes.